The service lets any request through without the API token as long as its path is outside /v1 and is not /metrics, treating it as a status-page file. Only the status page and the files it actually serves should be open to all. Every other path, including routes added later, should need the token (or open reads).

Today `IsPagePath` works by exclusion. A path counts as a page unless it starts with "/v1/", equals "/v1" or equals "/metrics". So an unknown path, or any route someone later registers outside /v1, is classed as a page and skips the token requirement. That default runs the wrong way: the set of page files is small and known, and the set of other paths is open-ended. I want to list what is open instead of listing what is closed.

The status page code is the natural source for that list. I include "status_page.h" and match the path against `PageFiles()`, plus "/" for the page itself. Before relying on it, I still need to check that `PageFiles()` covers every file the page really serves. I keep the comparison exact, so a path with a trailing slash or extra segments is not a page. Tests should check that "/" and each page file are reachable without a token. They should also check that an arbitrary non-/v1 path, /v1 routes and /metrics are all refused without the token, or follow the open-reads rule where that applies.